The control interface can push data, fail requests, and hold or release files, but it cannot touch the FIX message sessions. Testing session recovery needs two abilities. One is emptying a terminal's session store, or every terminal's, so sequence numbers restart at 1. The other is making the gateway lose a terminal's next application message.

ControlCommands today holds a reference to ExchangeLogic, a deliver callback and an optional FileServer pointer. It answers push, fail, notice, hold, release, waiting, users and stop. The file commands answer ERR when no file server is set. I want "reset [TERMINAL]" and "drop TERMINAL" to follow the same pattern. I'll add a non-owning FixMessageServer pointer with a setMessageServer setter, and forward-declare the class so the header stays light. Both commands answer "ERR no message server" when it is unset. I'm not putting the server in the constructor, because existing callers that only need logic and delivery would all have to change.

The edge cases need fixed answers. Reset with no argument covers every terminal. An unknown terminal gives "ERR unknown terminal T9". Extra arguments give a usage error. Reset answers OK with a count, which is 0 when no session exists yet. FixMessageServer will need matching reset and drop operations. The header comment needs the two new commands, and the unknown-command help list needs "reset, drop" before "stop". Tests should pin all of these answers.